The substitutes selection list is slow once there are many rows. Every search and every refresh copies all the matching lines into the list widget again. I want filtering and refreshing to stay quick on large registries, with the same lines, the first line and the same keeping of the current pick.

Today List1 is a QListWidget. MOSTRAELENCO blocks its signals, clears it and adds every shown line from STATO.ELENCO, either the whole voci() list or one voce per index in STATO.MOSTRATE. It then inserts PRIMARIGA at row 0 and restores the pick. That makes one item object per line on every keystroke in TextTrova, and that copying is the cost. I could try batching the items better, but the widget would still own a copy of the data. So I am turning List1 into a QListView over a small model that reads ELENCO and MOSTRATE directly. The model reports one extra row for the first line, and MOSTRAELENCO only has to bracket the change of MOSTRATE with a model reset.

The declaration in this struct changes to QListView, with its forward declaration next to the others. QListWidget stays declared, probably for other lists. Every caller that uses count(), item(), setCurrentRow() or findItems() has to move to model(), index() and setCurrentIndex(). That covers the session helper, the Key_Down shortcut, the benchmark and the test driver. The pick is restored through the current index and the selection model, and row 0 still stands for the first line (-1). Tests should pin down that a pick survives refiltering, and that Return or Enter acts like a double click on the picked line but does nothing when no line is picked.